A continuous recording has to write every sample to its file as soon as it is taken, and each line must have the same layout as the text and CSV export. Today the only way to format a sample row is inside the full-page export, so the live file cannot reuse it. If it formats rows its own way, it could drift from the exported tables.

EcritPageTexte builds every row inline. For each index it writes FormatNombre of the abscissa mondeX.valeur[i], then a tab and FormatNombre of each channel mondeY[v].valeur[i], then a line end. That line end is "\n" for CSV and crlf otherwise. The continuous writer needs exactly this row for a single sample n, without the rest of the page. If I copied the loop body there, the two formats would likely diverge over time.

I'll pull the row construction into a public LigneTexte(g, i) that returns the abscissa and channels, tab-separated, with no line end. The caller appends its own, so CSV keeps "\n", text keeps crlf, and the streaming writer chooses its own. I'll declare it in the header next to EcritPageTexte. The page loop becomes LigneTexte plus fin, so its output should not change. A test should compare the page output before and after for several channel counts, including zero channels, where the row is just the abscissa. It should also check that LigneTexte never contains a line end.